The converter can copy tracks and measure quality, but it cannot bring sound to a common loudness. Users want an option that normalises every encoded sound track to a target in LUFS. Done rows, "done:" lines and the JSON end event should then report the loudness before and after normalising.

Today OutputNotesText takes the copied tracks and an optional quality and joins their texts with "; ". The converter keeps CopiedTracks, Quality and Facts as separate members. The report has one setter per item: SetCopied, SetQuality and SetFacts. Adding loudness in the same style would mean yet more parameters, members and setters. Instead I gather everything a finished job produced into one TOutputReport. That struct carries copied tracks, quality, LoudnessIn, LoudnessOut and facts. OutputNotesText then takes the whole report and joins whichever parts are not empty, so a missing part adds no stray separator.

LoudnessChangeText prints "loudness X -> Y LUFS" with one decimal. If only the source's loudness was measured, it prints the source's value alone, and it returns an empty string when LoudnessIn is unset. Every caller of the old two-argument OutputNotesText still needs updating. The JSON should leave out loudness fields that were not measured. Tests should cover each combination of parts, the case with only a source loudness, and an empty result.